When frames are aligned by star centroids, a selection or mark that is measured again in the next frame can lock onto a much brighter neighbouring star whose light spills into its box. This happens when the seeing is worse, or with a galaxy core or a bright star just outside the selection. The shift then comes out wrong by the neighbour's offset and the sum is misaligned. Each mark should keep its own star.

Today a mark list carries points, measured flags and boxes, but nothing about how bright each mark's star was. Re-measuring takes the brightest centroid in the box, so a star several times brighter nearby, broadened by worse seeing, wins and drags the mark about 12 pixels off. To let the centroid search prefer the star whose flux matches the partner's, I give each mark a stored flux, with 0 meaning unknown so the search falls back to any star. Making it a per-mark vector parallel to the others keeps it in step with the existing layout. Reserve must grow it with zeros. Every place that resets a mark's position must also clear its flux, because a flux belongs to the star that was measured. That covers ReadWindowMarks when it recentres on a box and InstallMarkPairs for both the own and reference lists. Otherwise a stale flux would steer a fresh box toward the wrong star.

The measuring side fills the flux from the centroid result. It stays 0 under cross-correlation, and for a batch target that holds a sum of frames it starts at 0 and then takes the flux of the star measured in each frame. A test should align a frame whose stars are widened by 1.35 and that has a neighbour 6.7 or 20 times as bright 12 pixels away. Every mark and the fitted mapping should land within 0.1 pixel.